When the installer runs a command word in batch mode, the output is shown as lines in a terminal or as plain text. The pixels are never looked at, but every TextScreen still allocates and keeps a full-size pixel framebuffer. That wastes memory and work on every write and scroll. We want a screen that is backed only by its cells and carries no framebuffer. Text output, scrolling and cell contents should work as they do today. Pixel reads on such a screen should report -1, and pixel writes should do nothing.

Today TextScreen always initialises `pixels` to Width * Height opaque-black entries. In this file, `paintCell` rasterises each glyph into that buffer. `scrollUp` memmoves the kept pixel rows up and fills the freed rows with the background colour. `readPixel` and `writePixel` index the buffer directly once the coordinate bounds check passes. All of this assumes the buffer is full-size. If the struct is constructed with an empty vector, `paintCell` would write through a pointer from an empty vector's `data()`, and `scrollUp` would memmove from it. That is undefined behaviour.

The constructor will take a framebuffer flag, and main will decide it from whether the run is batch. So every drawing path here has to tolerate an empty `pixels`. I'm using `pixels.empty()` itself as the test rather than adding a separate flag, because it cannot drift from the real state of the buffer. In `paintCell` the cell is stored first and the early return comes afterwards, so the text model stays complete. In `scrollUp` only the pixel block is guarded, and the cell shift and blank fill still run. `readPixel` returns -1, the same as out of bounds, and `writePixel` returns before it takes a FrameHold. The gradient-bar drawer in another file gets the same guard. Any other code that touches `pixels` still needs a look, since indexing an empty vector there would also be undefined.

A test should build a screen without a framebuffer, print enough lines to scroll, and check that the cells match the framebuffer case. It should also check that readPixel gives -1 and that writePixel leaves `pixels` empty.